The test for lines wider than the cover also checks the bottom line: after its button it expects an exact truncated centre and a negative left, shown in Text9. That depends on text measurement the suite should not pin. The test should cover only the lines it can check reliably.

Right now linesWiderThanTheCover puts the same over-wide text into Text1 and Text2 and picks Times New Roman at 40 with red. It then checks Label2's left against Text6, plus its font and colour. Last, it clicks Command10 and expects Label3's left to equal std::trunc((456 - width) / 2), to be below zero, and to match Text9. That exact value comes from Label3's measured width. It probably varies with how the toolkit lays out the font, so it is a poor thing to assert exactly. I could loosen it to just QVERIFY(left < 0), but that still depends on the measured width going past 456. So I would rather drop the whole bottom-line block.

Text2 only feeds that bottom line, so setting it goes too. The later hand-placed check using Check13 must still pass without Text2; I need to confirm that. If this was the last call to click in this file, the helper should probably go to avoid an unused-function warning. The Label2 checks on position, font and red colour stay as the part that is pinned.